Loading a file or reading the configuration from the tracker silently replaces every field of both profiles, even when there are unsaved edits. Both actions should ask first, the way closing does, with save, discard and cancel, so that edits are not lost by accident.

Today, pressing kLoad or kReadConfiguration overwrites all fields with nothing in between. The close path already asks the "unsavedEdits" question. I'll put the same check in front of load and read, so an edited dialog asks before it is overwritten. Cancel must leave the edits alone. It must also not open the file dialog or send the version query to the tracker. Discard goes ahead as before. Save saves first.

This breaks the existing tests that edit fields and then load or read. In this tracker-window test file, the read-with-edits tests have to answer the question with a ModalScript choosing "discard". Otherwise the modal blocks and the test hangs. The answerUnsaved helper currently sits in an anonymous namespace in another test file. I'm moving it into the shared modal script header so that every test file can use it. A new test should cover cancel for both commands, and then show that discard still loads.